Each track in an album sheet records only its text values and the title its file is named after. Once a disc is matched on MusicBrainz, every track should also keep its release-track, recording and first-credited-artist identifiers, so that written tags link each file to MusicBrainz, as its own tagger does.

AlbumTrack holds its values plus fileTitle and nothing else, so the identifiers a MusicBrainz lookup returns for each track have nowhere to go. The tag writers are gaining release-track, recording and artist identifiers per file. The lookup test already builds an AlbumTrack::MusicBrainzIds for each expected track. So the sheet has to carry these three for every track. The album-wide ones (release, release group, album artist) probably live with the album instead. I nest a MusicBrainzIds struct inside AlbumTrack with three QStrings that stay empty when unknown. Keeping them apart from the Value-indexed values keeps them out of the editable text columns, which identifiers are not.

I give the struct an operator== so tests can compare whole sets of ids with EXPECT_EQ. The code that fills the sheet from the MusicBrainz JSON still needs a look to set these fields. The test should pin all three ids for each track. That includes a compilation where each track has a different artist id, and a featured-artist credit where only the first artist's id is kept.